The grid can copy cells out as text, but there is nothing that turns text back into a column's value, so pasting from the clipboard or from a spreadsheet cannot work. Each column should read a pasted text the same way its cells display it. Numeric columns should accept their own prefix, suffix and currency symbol. Date columns should accept their display format and also ISO dates. Check-box columns should accept True/False or 1/0. An empty text should become a blank value. Text a column cannot take should be refused, so the paste can stop with an error instead of writing garbage.

Today every editor repository can write a value as text through ValueToText, and the group row caption, the cell display text and the coming copy feature all rely on that. There is no reverse. A paste has to go through each column's repository row by row, and stop on a text the column cannot take. So I am adding a pure virtual TextToValue to the abstract repository. It returns false and leaves the value untouched on failure, and it maps an empty text to Variant::Null(). The base repository class also has to declare it. The numeric, date-time and check-box repositories override it, and the matching declarations go into their headers.

For numbers I undo what ValueToText adds. That means stripping FPrefix from the start and FSuffix from the end, and, when FCurrency is set, the locale's currency symbol. Then I trim. I try an integer first with QLocale().toLongLong, so a whole number stays an integral Variant rather than becoming a double. Otherwise I try the current locale's toDouble, then QLocale::c(). That second try covers text written by a program or by a spreadsheet in another locale, which may use a dot where the local decimal separator is a comma. I reject non-finite results. Currency columns get TCurrency::FromDouble and the others get a plain double. Two edge cases belong in tests: a value that carries the prefix but not the suffix, and a group separator the locale parser accepts. Min and max are not checked here. That probably belongs to the write path or to validation, and it still needs a look.

For dates I parse with the column's effective format, converted through QtFormatFromDelphi(GetFormat()), and fall back to Qt::ISODate. The result goes through DateTimeFromQt into Variant::FromDateTime. While I'm here, ValueToText's formatting path also needs attention. Copying many cells formats many dates, and ToQDateTime builds a local date-time, which consults the time zone for each value. A Delphi format has no zone letters, so a new DateTimeFieldsToQt that builds the same fields as a UTC QDateTime is enough. In ValueToText, a clear value maps to an invalid QDateTime, and a type cast error now yields an empty string instead of escaping. A round-trip test should format a date with the column's format and read it back to the same TDateTime, including a time component.

For check boxes I accept "True" or "False" case-insensitively, plus "1" or "0", and reject anything else. These are the words ValueToText produces for booleans. Any localized wording would need its own look.

Tests should pin down several things. An empty or whitespace-only text gives Null for all three repositories. Unparseable text returns false and leaves the passed Variant unchanged. An integer pastes as qint64. "1.5" parses under a comma-decimal locale through the C fallback. A currency column strips its symbol.